The SETUP screen has per-application rows for apps such as @MAT, @EQUA and @PROG, but nothing for the financial application. When @FINANCE is active, the user can't view or change the settings that matter there: whether payments fall at the beginning or end of a period, and whether date calculations use a 365-day or 360-day year. The display format row that other apps expose is missing for it too. These settings should appear in SETUP for @FINANCE, with readable values ("Bgn"/"End", "365"/"360"), so financial results can be checked and controlled.

Right now the file builds a table of SETUP rows per application, using the ROW macro over arrays of Choice entries. Each Choice pairs a message id and an action with a value. The kApps table then maps an app name such as "@PROG" to its row array and count. ChoiceText turns a stored setting value into the short label shown on the row. For items it doesn't know, it returns nullptr. There is no entry for "@FINANCE", so that app probably ends up with no SETUP rows, or falls through to whatever default the lookup uses. I still need to check how the lookup treats an unknown name.

The fix follows the existing pattern. I'll add Choice arrays for payment timing and date mode, each with two kSet entries valued 0 and 1, and a kFinanceRows array holding Payment, Date Mode and the shared Display row with kDisplayChoices. Then I'll register that array in kApps with the same sizeof-based count. ChoiceText gets cases for kSetupPayment and kSetupDateMode. Value 1 reads "End" or "360", and anything else reads "Bgn" or "365", so an unexpected value shows the first choice and not a blank. The kSetupPayment and kSetupDateMode item ids must exist in the setup enum, and the menu message ids 815 through 818 must exist with matching F-key labels. Both belong in other files and need a look. Which stored value means Bgn versus End has to match whatever the financial solver reads, so I'll confirm 0 means Bgn and 0 means 365 there.

A test should open SETUP with @FINANCE current and check three rows in the order Payment, Date Mode, Display. Pressing each F-key choice should store 0 or 1, and the row text should follow as Bgn/End and 365/360. The other apps' rows must stay unchanged.